Converting accumulated cell coverage into mask bytes costs too much per pixel in the most common case: a fresh, anti-aliased mask past the first few pixels, where every cell can be certified. That case should go faster while writing exactly the same bytes as today. When a pixel's byte cannot be decided with certainty, the row should still be reported as in doubt.

Today `EstimatedRows::Cells` runs one general loop for every combination of `hard` and `blank`. For each pixel it reads the cell, clears it, adds `count` into the running `covered`, and then handles all the cases, including the exact branch that writes v's byte. For the usual mask (`blank && !hard` and `from >= kExactFrom`) that generality is wasted. I plan a dedicated loop ahead of the general one. It rebuilds v from `units` plus `covered` shifted by 49 and scaled by `kInvUnit`, and bounds it by `2 * c.err + kGroupErr`. It clamps the low end to 0 and the high end to `max_cover`, then converts both ends with the same `x * w - 0.98` truncation. Since the byte never decreases as coverage grows, two ends that agree must hold v's byte, so I write it. If they disagree I return false. Above `max_cover` both ends give 255.

The clamping has one trap. The low end is clamped at 0 but the high end is not, so a v below zero fails instead of being quietly raised to 0. Such a v cannot come from a real sum of coverage. A row may be flagged in doubt slightly more often than with the exact branch, namely when v sits within 2^-48 of a byte step and has no error term. I accept that. I still need to confirm that callers treat a false return from mid-row the same way they treat one from the general loop, since cells up to that pixel are already cleared and `covered_io` is not written back. Tests should run random rows through both paths and compare the bytes. They should also cover v near byte steps, coverage above `max_cover`, and rows that are hard, not blank, or start below `kExactFrom`, which must still take the old loop.